Bilinear warping is slow for pixels whose sample points lie fully inside the source image. Today those pixels are handled one at a time, with a full 128-bit sampling pass for each output pixel. On builds that target AVX or AVX2 (KF_LEVEL 3 and above), half of each 256-bit register goes unused. Warps and resizes spend most of their time in this interior region. I want the interior path to be faster on those builds. Its output must stay identical to the one-pixel sampler, and the border and constant-fill paths must keep working as they do now.

Right now `LinearKernel::operator()` walks every column from `from` to `to` and picks a sampler by `part`. For `Part::Inside` it calls `SampleInside` with the point from `p.X(x)` and `p.Y(x)` and the limits `w->hiX` and `w->hiY`. Each call loads four neighbouring RGBA pixels, widens them to float and blends them. That fills one 128-bit lane of work per output pixel. Even when the build allows 256-bit float operations, the Inside loop never processes two pixels at once. The interior usually covers most of the output, so this is where the time goes.

I will add a pair loop that runs before the scalar loop, only when KF_LEVEL is at least 3 and only for Inside. It handles columns two at a time and returns the first column it did not finish. The existing loop then picks up from that column, so an odd tail of one pixel, or a span of a single pixel, still goes through `SampleInside`. The loop condition `x < to` makes sure both `x` and `x+1` are within the inclusive span. The Replicate and Constant parts stay on the existing per-pixel path.

Each iteration reads the points straight from `p.buffer` as four doubles (y0, x0, y1, x1), starting at offset `2*(from - p.first)`. That relies on the buffer storing y before x in interleaved order, which I still need to check against `Points`. I narrow the four doubles to float with `_mm256_cvtpd_ps` and truncate to integers. I then clamp to `hiY-1`/`hiX-1` and to zero, so the +1 neighbour in each direction stays inside the image. The fractions come from subtracting the clamped integers. To match the one-pixel sampler bit for bit, this rounding, truncation and clamping must happen in the same order as in `SampleInside`. I need to confirm that it takes exactly these steps, and uses the same lerp order: first vertical on the left and right columns, then horizontal. `StorePixel` and `WidenPixel` are reused so rounding and saturation on output match.

Two build levels need separate code. At level 4 (AVX2), `_mm256_cvtepu8_epi32` can widen two packed pixels in one instruction, and FMA is available. At level 3 I combine two `WidenPixel` results with `insertf128` and use a separate multiply and add. FMA rounds once instead of twice, so level-4 results can differ from the unfused scalar path unless `SampleInside` also uses FMA at that level. That needs a look before I can claim identical output. `_mm_min_epi32`, `_mm_max_epi32` and `_mm_extract_epi32` need SSE4.1, which AVX builds include. The code also needs `<cstring>` for `memcpy`, which is probably already included.

Edge cases: the Inside classification has to guarantee truncation toward zero is correct, meaning no negative coordinates reach this loop. I keep the clamp anyway, to match the scalar code. Row offsets are computed in int64 so large images do not overflow. Spans of length one, or with `from == to`, skip the pair loop completely.

Tests should compare full-image warps with the vectorised path against the per-pixel sampler, checking that output bytes are identical. Cover spans of odd and even length, single-pixel spans, and points close to `hiX-1`/`hiY-1`. Run the comparison at both KF_LEVEL 3 and 4, including affine and perspective transforms with fractional offsets.